Three places each keep their own copy of the code that turns a caught failure into the text users see, and the copies have already drifted: the document viewer page says "unknown failure" where the others say "Unknown failure". One shared behaviour is wanted, so messages stay consistent and future fixes land everywhere at once.

In the document viewer page, an anonymous-namespace failureText rethrows the exception_ptr and maps it to text. AppError gives displayText(), PdfError gives "Exception: " plus its message, std::exception gives what(), and anything else falls back. A QUnhandledException is unwrapped by recursing on its inner exception, with the fallback used when it is empty. Two other files hold near-copies. Their catch order differs (AppError first, QUnhandledException third), and their fallback is capitalised while this one's is lowercase. That lowercase string is the visible symptom of copy-paste drift. I could patch the casing in place, but the copies would just drift again. So I am moving one definition into a shared utils header and including it from all three callers.

Once failureText leaves this file, I need to check whether it still uses AppError, PdfError or QUnhandledException elsewhere, so its includes stay correct. A test of the shared helper should pin each branch. It should cover AppError, PdfError's prefix, std::exception's what(), an unknown type, a QUnhandledException wrapping each of those, and an empty wrapper. It should also fix the one chosen fallback casing, so the inconsistency cannot come back.